The WebP reader cannot decode a file alongside the user's picture. Its header phase keeps what it learns in one file-wide record and reads the single global file cursor. It also reports errors and load progress through the global paths, and it always empties the animation frame table. So a second, separate decode would overwrite the user's picture's state and wipe its animation frames. The WebP reader, like the other readers, should work from whatever file and state it is given, leave the user's picture alone, and decline animated files when it is not loading the user's picture.

Right now the WebP reader works from globals. A file-scope `WebpState state` carries the animated flag, width and height from `ReadWebpHeader` to `ReadWebpPixels`. `FileData`, `ReadFeatures` and `DecodeStill` all read `FileCursor.start` and `FileCursor.size` directly, and `CaptureExif` reads them through `FileData`. `DecodeStill` reports through the free `ReportFileError` and `ShowLoadProgress`. `ReadWebpHeader` calls `ReleaseAnimFrames()` unconditionally before anything else. Any decode that is not the user's load therefore shares and clobbers the same cursor, state and frame table.

The BMP, PCX and TGA readers are moving to a decode context. Their state structs derive from `ReaderState`, live in the context and are fetched with `decode.State<T>()`. Their helpers take the context's `cursor`, and errors go through `decode.ReportFileError`. I'll make WebP follow the same pattern rather than invent its own. `WebpState` becomes a `ReaderState` and the global goes away. The public entry points `ReadWebpHeader`, `ReadWebpPixels` and `ProbeWebpHeader` take a `DecodeContext&`. Helpers receive either the cursor or the state explicitly, so nothing below the entry points touches `FileCursor`. I can drop the `core/title.h` include and add `core/decode_context.h`.

Animation is the awkward part. `DecodeAnimation` fills `animFrames` and calls `ReleaseAnimFrames` on failure, and that table is the user's picture's. I won't try to give each context its own frame table. That would ripple into playback, and nothing needs animated apart decodes yet. Instead, `ReadWebpHeader` only empties the frame table when `!decode.Apart()`. When the features say the file is animated and the decode is apart, it returns -2 right after the features check, before touching the facts or the EXIF capture. `ReadWebpPixels` also returns -1 for an animated state under an apart decode, as a guard in case a caller goes on to the pixel phase anyway. `DecodeAnimation` and `StoreCanvas` take the state and cursor as parameters. `DecodeAnimation` keeps its global error reporting and message box, since it only ever runs for the main context, and I'll note that in a comment.

Edge cases to watch. The state must still be reset to a fresh `WebpState()` at the start of every header read, because the context may be reused. `ReadWebpPixels` still refuses a state whose width is 0, which covers a pixel call without a successful header. `ProbeWebpHeader` needs only the cursor, so it changes signature but not behaviour. It still reports animated files as depth 24 and doesn't reject them for apart contexts; callers probing apart should probably treat that as informational only. It still needs a look whether any caller interprets -2 specially versus -1.

Callers of these three functions need updating to pass a context. The main load path presumably builds one over the global cursor. The reader dispatch table, wherever it declares these signatures, must change too. The `DecodeRle8Row` wrappers in the BMP reader suggest the old global-cursor entry points are kept there for compatibility; WebP has no such external helpers, so no wrapper is needed.

Tests should pin down four things. A still WebP decoded in an apart context produces the same pixels as the main load and leaves `animFrames` untouched. An animated WebP in an apart context returns -2 from the header and does not release the existing frame table. A main-context load of an animated file still fills frames and empties the old ones first. Two interleaved contexts don't see each other's width, height or animated flag. An error in an apart decode should reach that context's `ReportFileError`, not the global one.